Renaming a model that has just replaced a component through clone-and-replace should leave the assembly listing it under its new name. Today "in use" and the rename follow-up can disagree about what counts as a use, and the in-use check still walks every model in session.

Today a `Model` carries two records of being used. One is a `used` flag that `mark_used` and `mark_used_as_assembly` set. The other is the `uses` list, which gets an entry only when a user is given. `in_use` reads the flag and then scans every model in session for a component feature or manufacturing assembly that points at the model. `rename_model` walks `uses` instead, and repeats inline the check that each link still holds. So the two can disagree. A link that the scan finds but that was never noted, or the reverse, gives different answers to "in use" and "who follows a rename".

I will make `uses` the only record and drop `used`: once every mark notes a use, an empty list will mean the model was never used. I will declare `use_holds(use, model)` next to `mark_used`. It checks that the user is in session and still points at the model, as a manufacturing model's assembly or as a component feature. Both `in_use` (skipping a use whose user is the model itself) and the rename loop call it, so stale entries are harmless. The mark functions now note a use even with a null user. Such an entry probably never holds, because that user cannot be found in session. Any path that links a component still has to note its use, and the replace path needs a look. A test should rename the replacing model after CloneAndReplace and expect the tree to show PUMP_02.ASM.